The start-up benchmark compares Varnoke's time from CreateProcess to waiting for input against a minimal Win32 program that only creates one window. That comparison is unfair: Varnoke is a tray program, and any tray program also has to add a notification-area icon, which a bare window never pays for. As a result, the 1.10 start-up target is judged against a floor Varnoke cannot reach. The start-up target should be judged against a minimal program that also adds a tray icon. The plain-window figure and its ratio should still be reported for reference.

Today the benchmark warms the caches, then runs the baseline program with " wait" and Varnoke alternately, `runs` times. Interleaving keeps drift from favouring one side. It collects ready and total times for both and prints the median ready times with ratio ra / rb, judged against 1.10. It also prints start + exit medians judged against 1.25. The baseline is just a window in a message loop. Varnoke's start-up includes registering a notification-area icon, so part of the measured gap is the cost any tray program pays and is not Varnoke's overhead.

I'll add a third variant: the same baseline executable started with " tray", which adds an icon before entering its loop. The baseline program still needs to handle that argument; I'll check it does. Reusing the executable keeps everything else identical, so the only difference is the icon. A separate program would bring in unrelated differences. I'll warm it up with the others and interleave it in the same loop so drift affects all three alike. For it I only collect the ready time. The total time of the tray variant isn't needed, because the start + exit line stays against the minimal window and keeps its 1.25 target. I'm not changing that line's target here. The ready verdict becomes ra / rt against 1.10. The old rb and ra / rb stay in the same line as information, and the header comment says what the tray variant measures.

Each iteration now launches three processes, so a run takes longer. rt is a median and could in principle be tiny, but a real process start shouldn't give zero. I'm leaving the division unguarded, as the existing ra / rb already is. To check the result, the tray median should come out at or above the plain-window median on the same machine. If it doesn't, the " tray" path probably isn't really adding the icon before it signals readiness.